The journal writer can only open its SQLite database through the default VFS. It should be able to go through a chosen VFS instead, so that the wait at quitting can see when a commit is written. Naming a VFS that does not exist should come back as a clear error.

SqliteConnection::open calls sqlite3_open_v2 with a null VFS argument, so every connection uses SQLite's default VFS. The journal writer's set_up now wants to open through a counting VFS, which wraps the VFS named in its settings, so that quitting can notice a commit write. The simplest route is to let open take the VFS name and pass it straight to sqlite3_open_v2. I make it an extra const char* parameter that defaults to nullptr. Existing callers keep their old behaviour, and null keeps its usual SQLite meaning: the default VFS.

An unknown name makes sqlite3_open_v2 fail, and that failure goes through the existing error path, which closes any handle SQLite hands back. The header comment needs updating to match. set_up also checks for an unknown VFS itself before calling open. A test should check two things: open with a registered VFS name gives a working connection, and an unregistered name gives an error rather than a handle.